Today the file name a print-to-file proposes (the document's kind and number, e.g. "Rechnung_42", with characters a file name cannot hold replaced) is built only in this window's local code. I want that naming rule to live with the document printing code, so every caller proposes the same name.

Right now the local ProposedPrintName looks up the DocumentKind from OpenDocument.CurrentDocBase and returns an empty string if there is none. Otherwise it takes KindInfo(kind).WindowTitle() and appends an underscore plus CurrentDocumentNumber when the number isn't empty. It then replaces slash, backslash, space and any control character below 0x20 with an underscore. None of this depends on the window. It only needs a doc base and a number. Other print paths, such as the touch windows that now include the document print header, probably want the same proposal. Copying the loop into each of them would let the sanitising rules drift apart.

So I'm moving the logic into documents::print as ProposedPrintName(base, number) and turning the local function into a thin wrapper that passes in OpenDocument's fields. The wrapper stays so its existing callers here don't change. Behaviour has to stay identical. A test should pin down four cases: an unknown base gives an empty string, an empty number gives the bare title, "Rechnung" with "42" gives "Rechnung_42", and a number containing "/", "\\", a space or a control character comes out with underscores in those places.